The Customize dialog's "Built-in Menus" category lists nothing today, so none of the menu bar's menus (File, Settings, Help and the rest) can be put on a toolbar. Users want to drop a whole menu onto a toolbar as a button that opens that menu. It should be saved in the toolbar settings text and restored on the next start like any other button.

Right now CategoryCommands returns an empty list for "Built-in Menus", and the header comment says menus are not put on toolbars. Buttons are stored as ints in the settings text. Zero is a separator. Positive ids are commands from the table, and CanSitOnToolbar rejects anything FindCommand does not know. Negative numbers are unused, so they can name menus: -1 for the first menu of the menu bar, -2 for the next, in menu-bar order. I'll pull out the menu-collecting loop from CustomizeCategories into a shared helper so that the category list and the button numbering cannot drift apart. This needs MenuButton, which maps a menu name to a number and returns 0 for an unknown name. It also needs MenuOfButton, which maps a number back to a name and returns empty when out of range. CommandName and CanSitOnToolbar must accept negative numbers, so that ButtonsFromText keeps -1 and drops -9.

The tests should pin down these cases. The round trip "-1,57601,-9" should read as {-1, kOpen}. The "Built-in Menus" category should be -1 through -6. CommandName(-5) should be "Settings". MenuButton("Help") should be -6 and MenuButton("Tools") should be 0. CanSitOnToolbar(-7) should be false. In the shell, fillToolbar has to put each top-level menu's menuAction on the toolbar as a drop-down. That means remembering the top menus in buildMenuBar, and a dialog test should check that the popup mode is instant.